Two benchmark files each carry their own identical copy of the "fill" memory-floor benchmark, differing only in image size (1920x1080 in one, 3840x2160 in the other). Keeping duplicated bodies invites drift. The floor measurement should be defined once and shared, while the benchmark names and reported numbers stay as they are.

Today each file has its own anonymous-namespace `fill(benchmark::State&)`. It builds an RGB32 `QImage` of `kW` by `kH`, touches the pages with a zero fill before timing, and then refills with a changing colour every iteration. The bodies are byte-for-byte the same. Only the file-local `kW`/`kH` differ. The natural home for the shared version is the helper source and header that already hold `segmentsOfStep` and `painterLines`.

I'll move the body there with width and height as parameters. Each file then registers it with `BENCHMARK_CAPTURE`, passing its own `kW, kH`. I'm not templating on size or keeping thin per-file wrappers, because capture arguments are exactly what Google Benchmark offers for this. The header now needs `<benchmark/benchmark.h>` for `benchmark::State`.

The capture labels (`full_hd`, `big`) are overridden by `->Name(...)`, so the reported names stay "fill/1920x1080" and "fill/3840x2160". The unit and real-time settings are also unchanged. A check should confirm that both names still appear in the benchmark list and that timings are comparable to before.